When the shell has two workbooks open, its message boxes for a job do not say which workbook they refer to. The captions read only 系统提示 or 运行提示, so a user cannot tell whether a question such as inserting a new cutting drawing at row 35 concerns the job or the other workbook. Every such box should name the job's workbook.

Today the test for a stored list placed between pages expects the job's message boxes with their bare captions. Examples are "msgbox 系统提示 | 模板导出成功! -> OK" and "msgbox 运行提示 | 引用成功! -> OK". In this run the shell holds two workbooks, and nothing in the caption says which one a confirmation belongs to. That matters most for the "是否继续?" question, which is answered Yes and changes that workbook. The fix I want is for the caption to carry the job's file name as a suffix, giving "系统提示 - job.xlsx" and "运行提示 - job.xlsx". The message text and the button stay as they are, so the transcript still matches on the same content.

The suffix should probably be added only when the shell hosts more than one workbook. The BjDialog test in another file still expects a plain "系统提示" caption, and I should keep that case unchanged. The test needs to pin down three boxes: the export-success box, still followed directly by "dialog InForm closed" and C0915, the row-35 insertion question, and the reference-success box. Each must name job.xlsx. I still need to check the other shell tests that expect bare captions while two workbooks are open.